The main window's menus still lack most of the unit's commands. The File menu offers only Exit, so documents cannot be started, opened or saved under a new name from the menu, and there is no list of recently used files. The Device menu has no Lock or Unlock, Device Settings, System Config or Effect Editor, and Help has no Contents. Effect files and the traffic log are not reachable either. Both the English and Chinese menus should carry the full set, with working Ctrl+N, Ctrl+O and Ctrl+S. Closing the window should be handled properly.

Right now the main window builds two menu sets, English and Chinese, from tables that leave out any item whose dialog did not exist yet. The command ids in the header cover Device Settings, Connect, Disconnect, Lock, RS232, the two languages, Help Contents, System Settings, Save, About and Exit. The only document operation is saveDocument behind the Ctrl+S action m_save. That function asks for a name on the first save through a replaceable SavePathChooser. The header comment still says the window has no tool or status bar, yet it already holds port, link and lock labels. Those dialogs now exist, so the menus can be completed.

I'm adding ids for Unlock, Effect Editor, New, Open and Save As, matching the values the unit's resources use. I'm also adding three ids of my own, Save Effect, Load Effect and Traffic Log, placed at 32790 and above so they stay clear of the unit's numbers. Recent files take four consecutive ids starting at ID_FILE_MRU_FIRST (57616, running to 57619), with kRecentFiles set to 4. In the menu tables they appear as a Recent placeholder. Each MenuSet keeps its File menu, an anchor action, and the current recent actions. fillRecentFiles can then rebuild that part before the anchor whenever the list changes, without rebuilding the whole menu. When there are no recent files the placeholder yields nothing. The separator before Exit stays either way, and the menu test expects exactly that.

Shortcuts are a trap with two menu sets. If each set's Save item owned Ctrl+S, the shortcut would be ambiguous or would depend on which menu is installed. So the menu entries only display the key text, and the window owns one action per shortcut through windowShortcut, collected in m_shortcuts. commandAction has to find those window actions too, so tests and callers can trigger a command the same way whether it comes from a menu item or a key.

The SavePathChooser hook goes away. File selection moves to the shared file chooser, which tests can answer in one place, the way the new programs test sets the chosen path. saveDocument and saveDocumentAs share writeDocument. openDocument takes a path and returns false after showing its message, matching how the command line opens a ".dm" document, so both routes behave the same. The new slots onLock, onUnlock, onDeviceSettings, onEffectEditor, onSystemSettings, onNewDocument and onOpenDocument dispatch from onCommand. I'm overriding closeEvent, probably so that unsaved changes or an open link are dealt with before the window goes away. I still need to check what the document exposes for that. The source file needs the new dialog, panel-rules, help-window and file-chooser headers, and no longer needs the desktop-services and file-dialog ones.

The menu test should pin the exact English and Chinese item lists, including ids, separators and the checked language, with an empty recent list. Further tests should cover: the first save asking for a name and later saves reusing it, Save As always asking, Open failing on a bad file with a message, the recent-file entries appearing in order up to four, and Ctrl+N, Ctrl+O and Ctrl+S working after switching language.